I2CSTART, I2CWRITE, I2CREAD and I2CSTOP are recognised but compile to nothing, and the software (mode 1) I2C routines are never linked into the program. BASCOM-style programs that talk to I2C devices through a software bus therefore can't be built. Make software I2C compile and link end to end.

Today the four I2C keywords dispatch to null generators, and the link row for key 830 names EmitI2CRoutines without a function behind it. Nothing reaches the output. I'm filling in the statement compilers and the mode‑1 routines, and I'm adding a separately guarded write‑all routine behind a new bus flag, NeedI2cWriteAll. That keeps a program that never writes a list from paying for that routine. Its row goes between 830 and 840, so the recorded link order has to list it there.

The software reads need runtime state: the address of the running start and whether a read is still open. That state lives in RAM, so the system‑variable emitter has to reserve both cells, wide, but only when I2cCells().I2cInterface is 1. Emitting them whenever I2C is mentioned would waste RAM under the hardware modes, which are still unimplemented anyway. Tests should pin down that the I2C cells reset between compilations. They should also cover that a tn2313 with $i2c on port B assembles.